The lock-file test that puts a symbolic link where a lock file should be currently points the link at a real system file outside the test's own area. If the code under test ever follows the link by mistake, it could touch that file. The link should point only at something the test owns.

In ANameThatIsNoLockFileSaysWhatItIsAndWhoCanRemoveIt, each case builds something at the lock path that is not a lock file and expects a message naming what it is. The symbolic-link case links to /etc/passwd. The code under test should reject the link without following it. But if a fault made it open, truncate or write through the link, the damage would land on a system file, or the test would fail for a reason unrelated to the message. I want the worst case to be harmless, so the target should be a file the test creates itself.

I write a small file named link-target next to the lock path, in p.parent_path(), and link to that. Because it sits in the same directory as the other case fixtures, cleanup probably already covers it, though I should check. The expected message text stays the same, so the assertion still checks the wording for a symlink. The target is a regular file with content, so the link is not dangling. That keeps the "is a symbolic link" classification from depending on whether the target exists.